When the engine finds the database file damaged in the middle of a session, the user gets a raw engine message about a malformed disk image. The program then keeps writing to the file as if nothing had happened, which can spread the damage further and hides what the user should do about it. Once damage is detected on an open connection, the user should get a plain message naming the file and telling them to restore it from a backup. After that, nothing more should be written to it until it is closed. Reads that still work should keep working.

Right now engineErrorMessage turns a CHECK constraint failure into friendlier text. Every other code it passes through as sqlite3_errmsg or sqlite3_errstr. A SQLITE_CORRUPT or SQLITE_NOTADB hit during a query just comes back as the engine's wording. Nothing remembers that the handle has seen damage, so the next INSERT or UPDATE goes ahead against a file already known to be bad.

Every engine failure passes through engineErrorMessage, and every statement passes through Statement's constructor. I want those two choke points rather than checks scattered across callers. When a damage code arrives, which is its primary code after masking with 0xff, I record the sqlite3 handle and return a message built from sqlite3_db_filename. In the constructor, after a successful prepare, I ask sqlite3_stmt_readonly. If the statement would write and the handle is recorded, I finalize it and throw the same message. Read-only statements stay allowed, so tables on sound pages can still be read. The record is keyed by handle, and each thread has its own connection, so the set has to be guarded by a mutex. Connection::close must drop the handle, and so must the failure path in Connection::open, because SQLite can hand the same pointer value to a later connection. In open I also want SQLITE_CORRUPT to get the damage message directly instead of being wrapped. A directory passed as the data source deserves its own message rather than "file not found".

The upgrade form should not produce an upgraded copy from a broken base.money. It still needs a way to ask whether the opened copy is sound, so Connection should run a limited integrity_check. The test should build a database large enough that a mid-file overwrite lands in table data, then corrupt it. It should check that the failing read names the file and "повреждён", that another table still counts correctly, and that an insert is refused even into a sound table.